The window classes carry opaque names such as MDIForm1, Frm_Azmoodani and Frm_Update, so readers of the shell, views, update code, tests and the startup benchmark cannot tell what each window is. Give them descriptive names so the code reads plainly, with no change in behaviour.

The startup benchmark includes shell/MDIForm1.h and stores the result of LaunchMorvalen in an MDIForm1 pointer. It then waits for that window to be exposed and skips with an error if nothing comes back. The launcher's declaration and definition return MDIForm1*, and they build the window through MDIForm1::ShowMain. The main window is being renamed to MainWindow, in a new shell/MainWindow.h. The other windows get clearer names too, such as RegistryWindow and UpdateWindow. This benchmark has to follow, or it no longer compiles.

I am keeping the rename purely mechanical. The type and include change, but the benchmark loop, the null check and the exposure wait all stay as they are. There is no point adding a compatibility alias for the old name, because that would only keep the unclear name alive. The existing GUI tests still use the old type names and move to the new ones too, and the benchmark just needs to keep building and reporting the same measurement. I should still search the rest of the project for any leftover includes of the old headers.